The pick-list dialog tests (the report filter list, the oldest list, the argument-driven list and the multi-select list) each carry the same setup and teardown. Each one fixes the C locale, collects handled exceptions, creates and removes the "Data_Base" connection, builds a fresh database on the chosen server, seeds rows, attaches the host, and checks that no override cursor is left behind. The copies have already drifted: one drops the host connection its own way. I want that routine written once and shared by all of these tests, so each test keeps only its seed rows and its dialog, and a fix made once reaches them all.

Right now every one of these test classes derives from QObject and keeps its own m_fresh, m_host and m_handled. initTestCase sets QLocale to C and installs a ui::setExceptionHandler lambda that appends ui::exceptionText to m_handled. init creates the "Data_Base" connection and clears m_handled. openOn builds a testsupport::FreshDatabase for the backend, calls plant::initialize with the class's HostName, runs each seed statement under QVERIFY2, and attaches the host to "Data_Base". cleanup resets the dialog, removes the connection, clears m_host, drops the host connection and the fresh database, and compares QApplication::overrideCursor() to nullptr. The copies are near identical, but tst_PesquisaGlobal5 removes the host with QSqlDatabase::contains and removeDatabase while the others call testsupport::dropConnection. That is the drift I want to stop.

I'll make a testsupport::PickListTestBase that derives from QObject and takes the host name in its constructor, since each test has its own HostName. It will own the fresh database, the host and the handled list, and offer installHandler, startTest, openPlant and finishTest. I am keeping these as plain helpers the slots call, not as the base's own slots. That way each test keeps its private Q_SLOTS, decides the order, and can reset m_dialog before finishTest. The dialog has to be destroyed before the connection and the database go away. openPlant takes the backend, a list of seed statements and an optional server locale, because tst_PesquisaGlobal5 seeds under a testsupport::ServerLocale and the others do not. Tests that seed one statement pass it as a single-element list.

One subtlety: QVERIFY2 and QCOMPARE inside a helper only return from that helper. If a seed statement fails, openOn still goes on to build the dialog, and a leftover cursor check in finishTest only fails the test and returns from finishTest. The failure is still recorded, so correctness holds, but I should check that nothing later crashes against a half-seeded plant. For host removal I'll use the single dropConnection path for everyone, including tst_PesquisaGlobal5. The tests go on reading m_handled, so it has to be reachable from the derived classes, probably as a protected member.

Each test file includes the new header, changes its base class and forwards HostName. The build files for these tests also need to compile the new support source, which still needs a look. The existing test cases are the check. They should pass unchanged on both servers, still record handled exceptions, and still fail if an override cursor is left behind.